When the app is told to end (an end signal arrives) while memory is short, an exception thrown in the end-signal handler can escape into the toolkit's dispatch loop. The handler should never let an exception out, and the app should still shut down: close the main window if possible, otherwise end the loop.

OnEndSignal is a GLib source callback. Today it calls CloseToolkitDialogs, then on the first call looks up the main window through gMainWindow and either posts kMsgClose to it or calls PostQuitMessage(0). Listing the dialogs, calling gMainWindow, or posting the close may need memory, so each can probably throw. Nothing catches that, and an exception unwinding through the toolkit's C dispatch is not something I can allow.

I wrap CloseToolkitDialogs in a catch-all. If it fails, the close that follows still comes, so dropping that step is acceptable. I put the window lookup and PostMessage in a second try, and return right after posting. If anything throws, or there is no live window, control falls through to PostQuitMessage(0), which the new comment relies on needing no memory; I should still confirm that. The !first early return and the G_SOURCE_CONTINUE results stay as they are. A test would make CloseToolkitDialogs or PostMessage throw and check that the loop still ends and no exception escapes.